In the IP address dialog, pressing OK with one or more fields left empty quietly fills the gaps with zeros and accepts. An untouched dialog returns 0.0.0.0, and "10.0" is taken as if the user had meant it. That can put an address the user never entered into a setting or list. An incomplete address should be refused instead. A message box should tell the user that all four fields must be filled in. Once the message is dismissed, the dialog should stay open with no address taken, so the user can finish typing.

Today CIpAddressDlg accepts whatever its address edit holds. A blank or partly filled edit turns into an address with zeros in place of the missing fields, and the existing test even pins that down: it clicks OK on an untouched dialog and expects Accepted and "0.0.0.0". That behaviour is the bug, so the test has to turn around. I'll make the OK handler check whether the edit is complete, which the edit already exposes as IsComplete. If it isn't, the handler shows a QMessageBox saying all four fields (四個欄位) must be filled and returns without accepting. Address() then stays empty. I prefer this to disabling OK until the edit is complete, because a disabled button gives no reason, and a message tells the user exactly what is missing.

The test becomes data-driven with three rows: an untouched dialog, two fields typed ("10.0"), and a trailing dot that leaves the last field empty ("192.168.1."). Each row types its keys, clicks OK and answers the modal box by pressing its Ok button. It then checks four things: that the box appeared, that its text mentions 四個欄位, that the dialog is still visible, and that Address() is an empty string.

The typing test also needs care. Some of its rows probably end with an incomplete address, and it currently calls accept() unconditionally and then compares the dialog's address. With the new check, those rows would hit the refusal path, or no longer match. So I'll call accept() and compare only when edit->IsComplete() holds. The checks on the edit's own address and on the focused field still run for every row.